When the About box's contact link is clicked, the address is handed to the desktop and the result is ignored. If no browser or mail program is set up, nothing happens and the user gets no explanation. The link should open as it does today, and when it cannot be opened the user should get a message box saying what could not be opened. The About box's route to the desktop should also be replaceable in tests.

Right now the About header declares a `UrlOpener` std::function and `OpenWithDesktop`, which by its own comment does not look at the result. `TFAbout` takes an opener that defaults to `OpenWithDesktop` and stores it. The main window and the bench code are moving to a single `lq::Dialogs` interface. It carries message boxes, the file, font, colour and print dialogs, progress, and an `openUrl` that returns bool. So the About box should take a `Dialogs&` and keep it as a reference member, instead of carrying its own opener type. I'll remove the std::function alias, the `<functional>` include and the default argument. I forward-declare `lq::Dialogs` and add a free `OpenOrTell(dialogs, owner, url, what)` helper. It tries `openUrl` and, when that fails, reports through a message box owned by `owner`, naming `what`. The Help menu can use the same helper.

Because of the reference member, the dialog must not outlive the `Dialogs` instance. Callers need a look: the main window now creates the About box with its own dialogs object. I'm also adding Q_OBJECT, so moc has to see this header. A test should use a fake `Dialogs` whose `openUrl` returns false. It should check that exactly one message box appears and that its text names `what`. When `openUrl` returns true, it should check that no message box appears.